With VX_QoSFair set to 1, the default tree still behaves as if the fair mode did not exist. Both default classes are assured only a token 10kbit and may each borrow the whole link, so the high class can starve the low one. Every leaf queue is sfq. There is no lowest class for traffic the LAN marks CS1. In the fair mode I want real assured shares for the default classes, a high class capped at a third of the link, flow-fair leaves with short queues, and a bulk class. Without the key, every command issued must stay exactly as it is today.

Today QoS_add_default_qdisc builds the root htb and the parent class :1 at the given ceil. Under it sit the kHighMark class at prio 1 and the kLowMark class at prio 4, each with a fixed 10kbit rate and a ceil of the whole link. Each leaf gets an sfq (perturb 5 for high, 10 for low), then come the two fw filters. The function returns the status of the last filter. Because both classes can reach the full ceil and the high class is served first, it can take the link.

The numbers should come from one place rather than being hard-coded here. I fetch a DefaultShares for the tree's speed once and use its highRate, highCeil and lowRate. The low class keeps ceil as its ceiling, so only the high class is capped. Without the key, defaultShares has to give back 10kbit rates and a high ceil equal to ceil, or the mode-less build would change. That is worth checking, and so is whether rate stays at or below ceil at very small speeds.

I could put an if on the mode around each sfq line here, but the same leaf line is repeated in the app-rule leaf, mailExtraClass and both user-rule directions. So every site passes its existing sfq line, unchanged, to leafQdisc together with dev, handle, mark and speed. In the mode that function issues fq_codel and keeps the sfq line as the fallback for a kernel that refuses fq_codel. With the key off it issues the sfq line as given. The bulk class h:6 belongs after the defaults, so bulkClass is called once the filters are in. I hold the low filter's status in rc first, so the function still returns what it returned before.

Tests should pin down two things. With the key off, the full command sequence should match today's byte for byte. With the key on, the default class rates and ceils should follow defaultShares, the leaves should get fq_codel lines and fall back to sfq where the kernel refuses, and the h:6 class should appear only when the DSCP part is on. The return value should still be the low filter's status.